When one of the list files is missing or too large, the program shows a message box and ends. It says nothing on standard error, and it exits with status 0. Scripts and users cannot tell this failure from a normal run. Each unreadable file should get its own error line naming the path and the reason, and the program should exit with a non-zero status.

Today the test double FakeRuntime records message boxes and counts End calls. End takes no argument, and the real Runtime::End always exits the event loop with 0. readFile prefixes its error with the path. Because of that, whoever reports the error cannot easily build one consistent "path: reason" line for each file. The runtime is being given an End that takes a status and a reportError that writes "fibwright: message" to stderr. The fake has to override both with matching signatures. It records the status in endStatus, which starts at -1 so that "never ended" is distinct from 0, and it appends each message to a QStringList errors.

The load test should check that End gets status 1. It should also check that errors holds exactly one "path: reason" line per missing file, in order. Two cases need this most: the case with two missing files, and the over-1-GiB case, whose reason is "file too large" rather than strerror(ENOENT). It should also check that a window whose program has already ended raises nothing more.